Several script host functions misbehave. ExecScript calls the rules directly: it runs even when the scripts are not ready, and creature updates are not suspended while it runs, unlike every other call of the rules. dbTableList builds its list once, so data sets from windows opened later never appear. Setting a date field from a script time reads the milliseconds from the last three characters of the text, so fractions or long numbers such as "1500.7" come out wrong. The damage editor call should open the editor for a damage object and answer 0. All of this needs tests.

The ExecScript entry in RegisterScriptFunctions captures a raw pointer to the runner's engine and calls CallFunction on it. Its comment says this is on purpose: no readiness gate and no suspension of creature updates. The existing test pins that, since it expects the probe to see AutoBeingUpdate as 1. That is the wrong contract. A script calling ExecScript is still calling the rules, and running on half-loaded scripts, or while beings update underneath, is exactly what the runner exists to prevent. I could copy the ScriptReady check and the AutoBeingUpdate toggle into the lambda. That would duplicate the runner's logic, and the two copies would drift apart. Instead, the lambda captures the runner it already holds as `chain` and goes through CallScriptMethod, throwing away the result and still answering 0. The `rules` pointer then has no users and goes away.

The test is renamed and reversed. During the call the probe must see 0, and afterwards AutoBeingUpdate must be true again. With ScriptReady set to false, the function must not run at all. I check this by seeding `probed = 7` and seeing that it survives. ScriptReady has to be restored right after, or later tests break.

dbTableList keeps its answer in a function-local static, so the first call fixes the list for the rest of the process. Data sets register themselves in QroDS::datasetList when their window opens, so anything opened later is invisible to scripts. The list is cheap to build, so I build it on every call. For the test, I call dbTableList once, open a table and register a QroDS with the userDesc "Zeppelins", then check that the next call contains "::Zeppelins". The first check also forces the old cache to be filled before the new entry appears, which is what would expose a cache.

SetDateField divides the leading float by 1000 and truncates to get seconds, then takes the milliseconds from leadingInteger of the last three characters. For "1700000000123.7" those characters are "3.7", which yields 3 instead of 123. For "1500.7" they are "0.7". For "-1", truncation toward zero gives second 0, and the tail is negative. The better approach is to treat the whole text as one number of milliseconds. I floor it to whole milliseconds, and guard against non-finite values (giving 0) and clamp to ±1e17 so the cast cannot overflow. Then I split it into seconds with floor division, so negatives land on the previous second and the millisecond part stays between 0 and 999. This needs <cmath> and <algorithm>. The table test covers fractions, a long number, short ones like 999 and 42, and -1. It compares both date and time against QDateTime::fromMSecsSinceEpoch in local time, and calls being.Cancel at the end. The existing summer test already ends with that Cancel.

The damage editor host function still needs a look at how it hands its argument to the editor. The wanted behaviour: text that parses as an object opens the editor through the hook installed with DamageEditing::Install, and anything else, like '7', does not. Either way the function answers 0, because the window's answer belongs to the damage object. The test counts the hook calls (exactly one), checks that neither call produces a script error, and resets the hook afterwards so the installed lambda, which captures a local, cannot leak into other tests. The test file needs the TScriptObject and DamageEditing headers for this.